Looking up a gig's venue reads the user's world clubs twice: once to list local venues, once more to fall back to a world club. The lookup should read those clubs only once per call and give the same venue list as before.

Right now get_venues() merges the built-in VENUES() with the complete custom venues. Then it calls get_world_clubs() itself to add world clubs as local venues, skipping ids it already has. A caller that also needs the world clubs has to read them a second time. The new gig code's find_venue is such a caller, because it searches get_venues and then the clubs by city. I'd rather not have that double read. Two reads cost extra work, and they could also disagree if the file changes between them.

My plan is an overload, get_venues(const Json& clubs), that takes the clubs already read and does all the merging and club folding as before. The no-argument get_venues() becomes a one-line forward with get_world_clubs(). That way existing callers don't change. I'd keep the club loop as it is, including the check that skips a city entry that is not an array.

The header needs the new declaration. A test should check that both overloads give equal lists for the same clubs.